When Zumbal follows an outside tempo source (JACK transport, MIDI clock or Link), the window does not say who leads or whether it is locked. The tempo slider and tap tempo also stay live even when the master's tempo cannot be changed from Zumbal. Show the leader and its lock state next to the tempo, show the master's tempo, and hold the slider while a master owns it.

Right now the window's tempo area only reflects Slider1. Slider1_ValueChanged writes the raw slider value into StaticText13, and tapTempo sets the tempo on each tap after a count's first. Neither one knows which sync source is leading. The engine already exposes following() and syncStatus(), and LiveControl::poll runs regularly, so I can build a small view value from those two on each poll and hand it to the window. The window then keeps a label next to the tempo and stores the last view, so it can return early when nothing has changed instead of restyling every tick.

I want the pure mapping from source and state to display text to be testable without Qt widgets. It should give the leader text, the tempo with one decimal only while locked, the locked flag for green versus red, and whether the tempo is fixed. Link leaves the tempo adjustable, while JACK and MIDI clock hold it. The test cases should cover internal mode mapping to an empty view, lost, waiting and out-of-range states with no tempo, singular versus plural peer counts, rounding such as 89.96 becoming 90.0, and a null status. The window also has to keep showing the master's tempo when the slider moves, and tap tempo has to be ignored while the tempo is fixed.